The encoder's check of the source picture format keeps its own copy of how the format word's source kind is packed, and it caps pictures by its own total byte budget rather than by the codec's picture size limit. The two can disagree, so a source the codec cannot code might be accepted, or one it can code rejected. Source validation should follow the codec's own rules.

Today CEncodeRVXFile::SetSourceFormat decodes the source kind as layout >> 28 and switches on the bare numbers 1, 2 and 3 to pick 24 or 32 bits per pixel. It then rejects a zero width or height, or a 4-byte-aligned stride times height above a local kMaxPictureBytes of 1 << 30. That cap is the writer's own guess, made for a one-block picture. Since the format word and frame record definitions now live in the codec library, rvx_layout pulls them in from rvxlib/format_word.h and rvxlib/frame_record.h. I'll include that header here too and decode with _rvxlib_::FormatSource and the named kSourceBGR24, kSourceBGRX32 and kSourceBGRA32, so this switch cannot drift from the codec.

For size, I'm replacing the byte budget with a per-side check against _rvxlib_::kMaxPictureDimension, run before the stride is computed. Zero sizes stay rejected, and the stride is still computed in 64 bits. This changes what is accepted: a bound on each side is not a bound on bytes, so I still need to look at whether any caller or the frame store relied on the old 1 GiB ceiling. Tests should pin each source kind to its bit depth and reject other kinds. They should also cover zero width and zero height, and accept a side exactly at the limit while rejecting one past it.